When a save of the database setting file is killed after its temporary gets a name but before the rename, a hidden ".<name>.tmp-XXXXXX" copy stays beside the file. That copy holds passwords and is never cleaned up. Such leftovers should be removed, and doing so must never disturb a save that is still running.

Today the atomic writer names its temporary ".<name>.tmp-" followed by six random characters in the target's folder. If the writer dies between linking that name and renaming it over the target, the file is orphaned. Only the owner of the file can tell that a temporary is stale, and only while no other writer of the same path is at work. So I am adding a header function that removes the temporaries of a given path, and documenting that callers must hold the file's `FileLock`. ServerSetting::load calls it only when `try_acquire` succeeds, so load never blocks. I also expose a name predicate, `is_temporary_of`.

To share the naming rule, I factor the prefix and the suffix length out of temporary_pattern. The predicate checks the exact length as well as the prefix, so similar names such as ".x.tmp-abc" are kept. A missing folder is a silent no-op. Tests should pin down which names match and which do not, that the target and unrelated files survive a cleanup, and that a leftover temporary disappears after load.